Today every event loop in the pool watches each listening socket, so each new client wakes all the loops and only one of them wins the accept. Connections then land on loops by chance, and clients of an overloaded loop wait longest. New connections should be spread evenly across all the loops, without waking every loop for each client.

The WebServerListener constructor registers the socket itself with the first loop, and for each further pool thread it duplicates the socket with fcntl F_DUPFD_CLOEXEC and registers that copy with its own loop. onReadable then runs in every loop on each new client, and the losers get EAGAIN. The winning loop serves the connection itself, so the load per loop follows whoever wins. I want one Watcher on a single loop, WebServerIOPool::context(), which accepts and then deals each connection to the pool's loops in turn through WebServerConnectionInit::loop. If assigning the socket to the acceptor fails, I close the socket, and the listener is left with no watcher.

Right now each accepted fd also pays for a getsockname call to find its local address. With a single acceptor I can call getsockname once in the constructor. When the address is not the wildcard, I keep it in boundAddress_ and reuse it for every connection. Only wildcard binds still need the per-connection lookup.

A test should check that connections reach every loop, roughly evenly. It should also check that local addresses stay correct for a specific-address bind and for a wildcard bind, on both IPv4 and IPv6.